Transient runs integrated with trapezoidal or BDF2 steps still lack a way to stamp a diode's junction charge. The other storage elements are being moved to a rate form driven by the step's coefficients. The diode charge needs the same form so that diode capacitance is integrated consistently with the chosen method instead of only by backward Euler.

Today the diode charge goes through stamp_diode_charge_kernel and stamp_diode_capacitance_kernel. Both are built around dt and the previous solution, so they are really backward-Euler companions. Capacitors, inductors, transformers and MOSFETs are getting rate kernels in which the step supplies alpha and beta, and the element's quantity has the rate alpha times that quantity plus beta. The assembler now gives a charged diode a storage slot, but it still skips diodes in the rate path, so the diode needs its own kernel. The diode charge is nonlinear, so I linearise it at v: the current is alpha Q(v) + beta, the conductance is alpha C(v), and the Norton injection is geq·v minus that current. I am following the existing charge kernel rather than the capacitance one, since the charge form keeps charge conserved.

There is one edge case. When C(v) is zero or less I stamp no conductance, but I still have to inject the current. While the sink is recording I also emit a 0.0 conductance entry, so the sparsity pattern matches the nonzero case for the fast path. A test should check a diode whose charge is zero in reverse bias, where the recorded pattern must not change. It should also check that the stamped current equals alpha·Q + beta at the linearisation point. The header declaration goes next to the other diode kernels, and the assembler's diode branch still needs a look so it calls this kernel.